Headers across the source tree are included by bare filename, such as "controls.h" or "notes_pad.h". This gives no hint of which area a header belongs to and relies on a flat include search path. Includes should name each header's subsystem directory so the project layout is explicit and unambiguous.

Right now this save source pulls in its own header and ten project headers by bare name. The note-handling ones are notes_location, notes_pad, notes_text, notes_write and pad_state. The platform ones are controls, errors, platform, timers and windows. That only builds if every directory sits on the include path, and a reader cannot tell where a header lives. So I'll qualify every include with its directory: notes/ for the note headers, and for the own header, notes/notes_save.h. The rest go under platform/. I'll re-sort them alphabetically by full path, which puts the notes group ahead of platform.

This can't be done file by file. The load, pad, text, write, location and fill sources, the tests, the fuzzer and the UI handlers all need the same prefixes. That includes ui/, custom/, engine/, link/ and tests/support/. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. A clean full build, including tests and the fuzz target, is the real check, since no behaviour changes.